When a download fails and its failure cancels the rest of the queue, the failing job itself can end up reported as cancelled rather than failed. The queue-wide cancellation may reach the job before or after it finishes, so the result depends on timing. A user then sees a silent cancellation instead of a failure for the product that actually broke. The job that failed first should always end as failed, no matter when the cancellation arrives. This ordering should also be testable without a running message loop.

In the DownloadJob destructor, wasCancelled is currently `cancelled || (! ranToEnd && ! failed)`. So any job whose cancelled flag is set counts as cancelled, even if it had already failed. failDownload posts a message through juce::MessageManager::callAsync that cancels the affected downloads, sometimes the whole queue. That cancellation can come back to the same job that failed. If it lands before the destructor runs, the job's own failure becomes a cancellation. The outcome depends on when the message thread gets to it.

My fix is to record, inside the `if (! cancelled)` branch of failDownload, that the failure happened before any cancellation. The destructor should then treat `cancelled` as cancellation only when that flag is false. I prefer this to clearing `cancelled` or skipping the failing job when cancelling the queue. The job still has to stop when cancelled, and the posted lambda itself cancels the failing job's own product id as well. A job that really was cancelled first still reports as cancelled. A job that never reached the end and never failed is still cancelled through the second term.

To test both orderings, I want to intercept the posted message instead of always going through callAsync. I'll keep a settable function hook and fall back to callAsync when it is empty. The header needs the new member flag and the hook, and whoever sets up jobs probably needs a way to install the hook. A test should run the message before and after the job ends and check that both report failed. It should also check that a job cancelled first still reports as cancelled.